Converting a host value into a BindingProperty currently takes an out-parameter for the error and returns a bool. Every caller declares an empty MaybeType<Failure, void>, passes it in, and then checks the bool. Nothing ties the two together, so a failure could come back with no message, or a success could come back with the error set. The fuzz harness has to check for both of those cases. The conversion should report its outcome the same way other conversions like ToValue now do, as a single result that carries the failure, and every caller and test should be updated to match.

Today HostToValue and its recursive helper HostToValueAt take a MaybeType<Failure, void>& as the first argument and return bool. Each scalar case in the switch sets the output and returns true. The default case assigns a Failure built from ConvertMessages::kIncompatibleHostType and returns false. The result is two channels for one fact. Callers such as the router's BindRequestArguments and the remoting CallForValue write `if (!HostToValue(...))` and then read error.GetFailure(). The fuzz target checks for "failed without a message" and "succeeded with a failure set", which are only possible because the two channels can disagree.

The fix is to have both functions return MaybeType<Failure, void> directly. Success becomes an empty `return {}` and failure becomes `return Failure{...}`. The two states can then no longer contradict each other. ToValue has just moved the same way, returning MaybeType<Failure, BindingProperty>, so this keeps the conversion API consistent. I considered returning the BindingProperty inside the MaybeType as ToValue does. I'm keeping the output parameter because callers fill slots in place, such as arguments[index], arguments.emplace_back() and result.value. The recursion also writes into nested properties through StructureBuilder, where building a value and copying it out would cost more. The tests also show what must stay true: when a structure fails partway through, the output still comes out in key order. That partial output only survives through an output parameter.

The rest of the recursion needs the same treatment. Any inner call that currently short-circuits on false has to propagate the returned MaybeType. That covers the depth-limit refusal past 512 levels, the collection-size refusal above 268435455 elements, and failures in structure members. The message texts must not change, because the tests compare them exactly. I'm also dropping the file-local `Messages` alias and naming ConvertMessages directly; that namespace probably needs a look to confirm it resolves without the alias.

Every caller has to move over. That covers the router, the remoting client, the remoting test harness, the fuzz target, the reader-failure sweep, and the convert round-trip test. Several tests and the remoting harness put the result straight inside EXPECT_TRUE or ASSERT_TRUE, which relies on MaybeType testing as true on success. The reader-failure sweep calls .Succeeded() explicitly. In the fuzz target, the "succeeded with a failure set" check disappears, and the message-emptiness check stays under Failed().

For the tests in this file, I want each failure path to check Failed() on the returned value and compare the exact message. That covers an unknown type 11, nesting at 513 versus 512 levels, and the oversized collection. The success paths should assert the returned value is truthy. The repeated-key case should still keep the last value, and the out-of-order structure should still come out sorted after a failure.